When a user types a name that already exists in a directory, the card refuses it as a twin. The same name typed with characters that show nothing can slip past this check. Examples are a non-breaking or other Unicode blank, a Hangul filler, a zero-width joiner between letters, or such a character at either end. The result is a second row the user cannot tell from the first.

Wanted outcome:
- Every such unseen character, across the whole Unicode set and not a few samples, is treated as it would be when entered in a one-line box.
- Every must-not-repeat text field of every directory card then finds the stored row and refuses the twin.
- A character that changes the direction of writing is refused for itself, with its own message.

The name-matching key was checked only against a handful of sample characters. Whether the card's duplicate check in `CheckCardEntries` really meets a stored name carrying any unseen character is not pinned down anywhere. The key is being rebuilt from Unicode properties: White_Space and the Hangul fillers become the blank, and every other Default_Ignorable_Code_Point becomes nothing. Direction marks deliberately keep names apart, so what would store them refuses them. The import side also now joins a line break or tab in a one-line text into one blank, while a note keeps its breaks. So a tab in a group's name is no longer the example of a refused character in the lessons merge tests; an escape character takes its place. I want the card save to be held to the same rule, end to end.

I don't want to hard-code a field list, because a new directory or a new unique field would escape the test. So I walk `DirectoryKindDefs()`, take each card via `FindCardKind`, and keep text fields with `required == 2`, the must-not-repeat ones. For each I pick a stored value from the table: longer than one character, so something can sit between letters, and preferring one with a blank, since the `instr(...) = 0` ordering puts spaced names first. A blank substitute is exercised that way. If the table has nothing, I insert a sample name so the field is still covered.

For each entry in `UnseenCharacters()` I build the typed text with `WithInside` and pass it through `JoinedLine`, the way a one-line box takes it in. I set both text and value, and check a single field against its card. The save must always be refused. For a direction changer, the message must mention the direction-of-writing mark. For everything else, it must be exactly the duplicate message naming the value and field caption, with the value shown as `TrimmedText` of what was typed. That pins down that the reported value matches what the user sees once the ends are trimmed.

Edge cases I keep in mind are characters placed at the ends, which the trim removes, versus those inside, which the key must swallow. Another is tables whose stored names have no blank at all. The loop runs over more than four thousand characters per field, so I use `ASSERT_TRUE` to stop at the first save that is not refused, and `SCOPED_TRACE` on table, field and character name to keep failures readable.